MessageBoxA misbehaves once the program has windows. It shows the box from a separate thread and keeps pumping and dispatching the caller's messages while the box is up. But SDL's message box has to run on the thread that owns the program's windows, so this is unreliable and can fail. MessageBoxA should show the box on the calling thread. The windows' own input, key-downs included, should wait and arrive after the box closes. The stderr fallback and the OK answer should stay as they are.

Today MessageBoxA branches on SDL_WasInit(SDL_INIT_VIDEO). If video was never initialised, it calls SDL_ShowMessageBox directly. Otherwise it starts a std::thread to show the box and spins on an atomic flag. Every 10 ms the spin calls runModalLoopOnce, which runs pumpEvents and dispatches messages via takeMessage, TranslateMessage and DispatchMessageA, holding back WM_QUIT. The idea is to copy the Windows modal loop, where window procedures keep running. The trouble is that SDL's box runs its own event loop and has to live on the thread of the program's windows. Moving it to a worker thread breaks that rule, and pumping events on the caller's thread at the same moment races with the box's own loop.

I could try the reverse: keep the box on the calling thread and push our dispatching into it somehow. But SDL gives the caller no hook inside the box's loop, so I would only be rebuilding the same conflict. The honest fix is to call SDL_ShowMessageBox synchronously on the calling thread, with or without video initialised. This also makes the SDL_WasInit branch unnecessary. The windows' messages then sit in SDL's queue and are delivered by the program's next loop after the box closes. That differs from Windows, and the file's header comment must say so. runModalLoopOnce and the atomic, thread and chrono includes go away.

On failure (shown != 0), caption and text still go to stderr. The return value is IDOK either way, because the box has only one button, so the old duplicated return collapses into one. Tests should pin three things: a call with no display writes "caption: text" to stderr and returns IDOK, nothing is dispatched to window procedures while the box is open, and queued key-downs are still delivered afterwards. Any existing test that expected dispatch during the box probably needs a look.